Recalculating the rent schedule (the échéancier) is slow on long leases. A lease of many decades produces thousands of monthly lines. For each one we rebuild dates, period labels and amount texts from scratch and measure label widths again. Restoring paid rents from the saved grid (grillesauve) also gets slower as it grows. The recalculation should become noticeably faster while producing exactly the same table. That means the same labels, dates, amounts, totals and partial-period comments. The saved grid must be consumed as it is today: every matched line is removed except the last one, which stays, and unmatched lines keep their order.

Today PasseLignes walks the lease month by month using QDate arithmetic. It builds a finish-of-month date, calls addMonths, and recomputes the revision date with DateDebordante on every month. ajouterLigne then formats each label from scratch with QString::number and NomDuMois, and builds three dates through TexteDateCellule(QDate). Restauration scans its list of saved periods from index zero for every line. When it finds a match it calls supprimerLigne and removeAt right away, so each restored period shifts the rest of the saved table. That is quadratic over a 99-year schedule. The second pass then formats amounts through TexteMontant and reads cells back through ValeurNombre, both repeated thousands of times.

My plan is to keep integers (année, mois, jour) through the line pass and only build QDates where something really needs them. JoursMois can answer from a fixed table plus a leap-year test, and falls back to JoursDuMois outside the simple range. The revision date only changes with the year, so I cache it in anneeRevision/ra/rm/rj. I still get it from DateDebordante so the overflow behaviour stays identical, for example 31/04 becoming 1 May. A month has a revision only if rm and ra match the current month. Small integers and month names can be precomputed once. Labels can be assembled with QStringBuilder. The start-of-month text can be reused as the start-of-period text when jp is 1.

For restoration I considered simply breaking out of the scan earlier. That would not remove the cost of deleting rows one by one. Instead I mark a period as reprise, keep a count of remaining lines, and skip past the already-taken prefix with m_premiere. At the end I delete all marked rows from the bottom up, so the indices stay valid. The "one line always stays" rule must hold exactly as before: a match only marks when more than one line remains. That is the subtle case. When every period is taken, the last matched one stays. When the saved periods are out of order, the one that stays is whichever was matched last, not the last one in the table. CalculerTableauTempo must call retirerReprises after executer.

Reading cells back can take a fast path for the forms the program writes itself: digits, one comma or point, then more digits, at most 15 characters. Dividing two exact integers gives the same double as decimal parsing. Anything else, such as "1 000,5", "7 €", a leading separator or a trailing separator, goes back to ValeurNombre. Amount formatting goes through a FormatMontant object. It configures the QLocale once with OmitGroupSeparator, remembers the last value because the same rent repeats every month, and keeps the negative-zero stripping.

Label widths are measured through a callback. I add LargeurTexteMemorisee so callers can wrap their measurement in a per-text cache. The header notes that the cache must be rebuilt when the font changes. Callers will probably need updating to use it. I also reject s > e up front, since the integer loop would otherwise behave differently from the old date loop.

Tests should pin down how the saved grid is consumed: all periods taken, a single line, lines outside the schedule kept in order (including one in last position), and out-of-order input. They should check both the remaining start dates and the count of restored rents. A second test should cover entered texts that must still parse like ValeurNombre, such as spaces, points, currency signs, 0,1 and 0,2, through the paid total.